The play field class keeps all of its state in one flat bag of public members. The solved-order piece grid, the cut layout and the table bounds sit alongside the play state and the owned parts, so callers such as the game driver scripts and the cut tests reach straight into whatever field they like. The state should be split into named parts, each reached through its own accessor, so that the pieces' data has one clear home. This driver script has to keep working against that shape unchanged in behaviour.

Right now the driver's Aim reads field.grid, field.fieldLeft and field.fieldTop directly. It uses them to find the main group of piece 0, to skip pieces already joined to it, and to aim the first piece 90 pixels in from the table's top-left corner. Script also reads field->grid.size() once to count the pieces. The field header now says its state lives in named parts (the counters, the pieces, the play of the moment, the owned parts), each reached through an accessor. So these direct member reads have to go through Pieces() instead: the grid, the table bounds and, in the tests, the layout.

I could keep forwarding members or reference aliases on the field so that callers need not change. That would leave two paths to the same data and would defeat the point of having one home for it. Counters() already works as an accessor in the tests, so I'm following that pattern. The edits are mechanical: same indices, same arithmetic, same loop conditions. The while loop in Aim gets split across two lines for length only. Calls that already go through the field, such as Anchor, GrabPoint, finishIndex and PieceAtPoint, stay as they are. I probably need to check that finishIndex and the pocket still sit where these callers expect them.

The other driver scripts and the BoardCut tests need the same rewrite, and I'm applying it there too. No new test is needed. The existing cut tests already cover grid size against Cols()*Rows(), pieces staying inside the field bounds, and the empty table for a picture too small to cut. Together with the driver scripts playing the puzzle to completion, they should show that behaviour is unchanged.